Drawing through device contexts is slower than it should be. Every call looks the selected pen, brush and font up again in the GDI object table, and works out the pen's stroke from its spec each time. Drawing should avoid those repeated lookups and that repeated work, and every drawing call must produce exactly the same output and recordings as now.

Today `GdiObjectTable::NewObject` allocates a slot with `table_.Allocate()` and then immediately calls `Find` on the new handle just to reach the slot it created. `CreatePen` only stores the `PenSpec`. The device context probably derives the stroke in `PenStroke` on every draw: it finds the pen by handle, maps width 0 to one pixel, and drops dotting for wide pens. I am changing `HandleTable::Allocate` to hand back a pointer to the slot's value, so `NewObject` uses that pointer instead of a second lookup. `CreatePen` then works out `pen_stroke` once, when the pen is made. It sets the colour, clamps the width to the range 1 to `kMaxStrokeWidth`, and keeps the pen dotted only for `PS_DOT` at width 1. This is correct because a pen is immutable once made. The gap painting and gap colour depend on the context's background mode and colour, so they stay per call in `PenStroke`.

The colour, width and dotting of `pen_stroke` are written on each `CreatePen`, and `PenStroke` sets the gap fields on every call, so a reused slot carries nothing stale into the new pen's drawing. I still need to check how the constructor makes the stock pen, because it must get a filled `pen_stroke` as well. Tests should cover these cases:
- widths of 0, negative values and values above the limit;
- `PS_DOT` at width 1 and at a wider width;
- drawing with a pen in a slot freed by an earlier deletion and then reused;
- drawing output and recordings that match what the code produces today.